The course text dump does not always read back, and it can disagree with what the game loads. A kind or model name holding a newline or other control byte is written raw inside quotes, which breaks the line-based format. Objects the game drops anyway (empty kind, kind with no definition, non-finite matrix) and repeated definitions of a kind are written as if live, so the dump misstates the course or fails to reparse. A "nan" or "inf" in the text is reported only as "out of range". The dump should round-trip any name, flag what the game ignores, and give clearer errors.

Today `QuoteName` quotes a name when it sees a space, tab, `#`, quote, backslash, CR or LF. Inside the quotes it only escapes `"` and `\`, so a CR or LF lands in the output as is. The format is read a line at a time, so a name with a newline splits its statement in two. Other control bytes, and 0x7F, do not even force quoting. On the reading side, `Tokenize` treats a backslash as "take the next character literally", so the text cannot spell a control byte at all.

I want one rule: any byte below 0x20, or 0x7F, forces quoting and is written as a `\x` escape with two lowercase hex digits. The tokenizer then reads `\x` plus two hex digits as that byte. The escape only applies when both digits are present and are hex. Otherwise the old rule holds, so `\x` with fewer digits still gives a literal `x`. The old writer never wrote `\x`, because it always doubled a backslash, and a doubled backslash still reads as a literal backslash. So earlier dumps parse the same way. Only hand-written text containing `\x` and two hex digits changes meaning, which seems acceptable. I fold tab into the control test rather than listing it apart. Reading `\t` as tab would be another option, but one uniform hex form is simpler to read back and to test.

The bigger problem is that `FormatCourseText` writes every definition and object, while the game drops some of them. The loader now discards objects whose world matrix holds NaN or infinity. An object of an undefined kind is unusable, and `ParseCourseText` itself rejects an object whose kind has no definition above it. `Number` also rejects non-finite values, so a dump holding a NaN matrix cannot be read back. Removing such entries quietly would hide data, so I keep each one as a commented line with a short note on why it is left out. That way the file still parses and still records what was there. For repeated definitions, the note says the game keeps the first definition of a kind. I track the kinds already emitted, and the object checks use the same list. All definitions are written before any object, so "defined" means defined anywhere in the map. That matches what the parse of the dump will see.

In `Number` I split the check. A non-finite value now says that the token, quoted, is not a finite number, and names the field. Only a finite value beyond `FLT_MAX` keeps the "out of range" message. I need to hold the token text before advancing `pos_` so the message can show it.

I also want the parser to record the source line for each definition and object (`lineNo`). Later checks, and tools that report dropped objects, can then point at the text. This needs a `line` member on `Definition` and `PlacedObject` in the header, which I still have to add. I also need to check that other code building these structs is not affected by the new field. The formatter needs `<algorithm>` for `find`/`all_of`, and the tokenizer needs `<cctype>` for `isxdigit`, with the argument cast to unsigned char.

Tests should cover several cases. Names holding LF, CR, tab, 0x01 and 0x7F should dump as `\x` escapes and parse back to the same bytes. A doubled backslash followed by x should still be a literal backslash. An incomplete `\x4` should read as a literal `x`. A second `define` of a kind should come out commented, with the first one kept. Objects with an empty kind, an undefined kind, or a NaN in the matrix should come out commented, and the whole dump should reparse. "nan" and "inf" in a placement should give the finite-number error that includes the token text. Parsed entries should carry their correct line numbers.